When a damaged file header carries a very large video width, the display height is computed with overflowing integer arithmetic and comes out wrong. The height should be the exact 3/4 or 9/16 of any width the header holds, with no overflow.

FillAspect sets record.height to record.width * 9 / 16 for wide-screen and record.width * 3 / 4 otherwise. The multiplication happens before the division, in the width's own type, which is probably 32-bit. A width near the top of that range, such as 1795162832, overflows when multiplied by 3 or 9. Signed overflow is undefined, and the resulting height is garbage. Since the width comes straight from the file, it can be anything.

Dividing first, as in width / 4 * 3, would avoid the overflow but would change the rounding for ordinary widths. So I widen the width to std::int64_t, do the same multiply and divide, and cast the result back to std::int32_t. Both ratios are below one, so the result's magnitude never exceeds the width and the cast cannot lose anything, negative widths included. The test builds a PAL record with that huge width and checks the exact heights for both aspects: 1346372124 for 4x3 and 1009779093 for 16x9.